The document view paints its client area in horizontal bands sized to stay in the cache, and surface fills, copies and gradients switch between cached and cache-bypassing writes depending on rectangle size. This adds code paths and tests that are not wanted. The view should paint the clipped client rectangle in one pass, and surface writes should again follow a single path.

Today PaintTo clips the requested rectangle to the client area, returns early when it is empty, and otherwise splits it into bands of PaintBandBytes worth of rows. Each band goes through PaintBand, which fills the gradient over the non-opaque region, paints the document and overlays, and draws the band to the canvas. Alongside this, the graphics header offers FillLongwordCached and WritesThroughCache, with a CachedWriteBytes threshold, so that small fills and copies go through the cache. I am folding PaintBand back into PaintTo so it works on the clipped r directly. It reuses the cw and ch already computed at the top instead of calling ClientWidth and ClientHeight again.

Without the early return, an empty r now flows through the region, document and gradient calls. I guard the overlay paint with !r.IsEmpty(). I still need to confirm that Document::Paint and DrawRect treat an empty rectangle as a no-op. The existing SurfaceFills test for empty rectangles suggests the fills already do. Every caller of FillLongwordCached or WritesThroughCache in the surface code probably also has to return to the streaming path, so I need to search for them. The band-equivalence test and the small-versus-large surface test lose their purpose. The clipping test still pins the painted result.